Sorting a large grid is slow. Each comparison fetches the cell texts from the grid again, and a row's texts get fetched over and over during a single sort. The regional number and date settings are also re-read on every comparison. Sorting should read each cell once and the settings once per sort. The resulting order must not change, including for virtual cells and hidden columns.

Today TGridSortSource::SortText asks the grid on every call whether sorting is on virtual cells. It then calls Cells or GridCells, and DisplayText always calls Cells. A sort compares each row O(log n) times, so every cell text is fetched many times, and Cells may compute its text each time. ColCount also recomputes ColCount() plus NumHiddenColumns() on each call. On top of that, ClassifyNumberText, NumberValue and ResolveSortStyle each call platform::FormatSettings() per text. I want to remove the per-text cost rather than cache inside the grid. A source lives for one ordering, and no cell changes during that time, so it can safely memoise.

My plan is for the constructor to capture the virtual flag, the column count (hidden columns included) and the row count. Texts go into lazily allocated per-column vectors, each with a read flag. Laziness matters because a sort usually touches only a few key columns. There are two caches, display and raw. With virtual sorting the sort text equals the display text, so SortText should share the display cache. Out-of-range col or row should return an empty string instead of indexing past the vectors. StrippedText stays uncached. The settings are passed explicitly to ClassifyNumberText, ResolveSortStyle and CompareSortTexts through new overloads, and the comparer reads them once when it is constructed. Tests should check that a sort gives the same order as before on numeric, date, virtual and hidden-column data, and that out-of-range cells read as empty.